Drawing a ladder sheet is slower than it should be. Each cell that is painted builds its own fonts: the bold and small symbol fonts in DrawSymbol, the text font in DrawTexts, and the line-comment font each time a comment block is drawn. A full sheet or a print run has many cells, so building fonts costs more than painting them. Each drawing of a sheet should set up its fonts once and reuse them for every cell. The output on screen and in print must not change, and callers that draw a single cell must keep working without changes.

Right now DrawSymbol calls SymbolBoldFont() and SymbolSmallFont() each time it needs lettering. DrawTexts builds TextFont(printing) on every call and then builds a QFontMetrics from that font to measure the name. In the sheet code, DrawLineComment builds a "MS ゴシック" font, sets its pixel size, fixed pitch and style hint, and measures forty 'M's and the line height on every call. DrawSheetCell builds TextFont(printing) again for the row number. Each of these builds a QFont through GothicFont or the QFont constructor and then resolves it, and that happens for every visible cell. That is the cost I want to remove.

My plan is a small value type, CellFonts, built once from the printing flag. It holds printing, symbolBold, symbolSmall and text. I add overloads of DrawSymbol and DrawTexts that take it, and the old signatures stay as thin wrappers that build a CellFonts and forward to the new overloads. That keeps every existing single-cell caller, such as selection previews, working unchanged. A process-wide cache of static fonts would be simpler to write, but fonts may depend on the device and on the printing flag. A per-drawing bundle also keeps the lifetime obvious. DrawTexts reads printing from fonts.printing, so the flag cannot disagree with the text font it was built with.

For the name width I use painter.fontMetrics() instead of building another QFontMetrics from the font. The painter's font was just set to the text font, so the width should be the same. Building metrics from the bare QFont is part of what I am trying to avoid.

In the sheet code I put a SheetFonts in an anonymous namespace. It holds a CellFonts, the line-comment font, and the comment block's measured width and line height, computed once in its constructor from sizeHint and printing. The comment and cell drawers become DrawLineCommentWith and DrawSheetCellWith, which take this bundle, and the row-number text uses fonts.cell.text. Two details change in DrawLineCommentWith. The background fill now happens outside painter.save(). And when the comment is null it returns straight after the fill, so it skips the save and restore. The fill is a single fillRect with no pen or font change, so that is harmless. DrawSheet still has to build a SheetFonts once and pass it through. I need to check the rest of the sheet file for leftover callers of the old DrawLineComment and DrawSheetCell.

Tests should show that the output is unchanged. Existing sheet-painter tests that probe pixels in symbols, wires and rails should still pass. Alongside this, the test suite gains checks that a sheet drawn into a device-pixel-ratio-2 image puts each sheet unit on 2×2 pixels at the expected places, and that a dirty rectangle redraws only the cells it touches and leaves the neighbours gray. Those tests are a guard that the shared fonts do not change geometry or clipping.